The single-track audio engine's stream callback holds a mutex for the whole audio block. The GUI thread takes that same mutex whenever it changes the playback buffer or one of the process, record or playback-process callbacks. So the real-time thread can stall behind the GUI and audio can drop out. The callback should never lock or wait for the GUI. The guarantees callers rely on must still hold: once a callback setter returns, the replaced callback is not running and is never called again, and stopping or restarting playback leaves a clean position. Stream set-up and device listing should also stop being duplicated between the two engines.

Today `AudioEngine::audioCallback` takes `blockMutex` and keeps it while it runs the record callback, the process callback and `playBlock`. The setters swap a `std::function` under that lock. `startPlayback` and `stopPlayback` change `buffer` and `length` under it too, and `resumePlayback` reads them under it. The swap is written so the old callback is destroyed after the lock is released, but the stream thread can still block whenever the GUI holds the mutex. That block can be long if the GUI is descheduled while holding it. That breaks the basic rule for a stream callback.

I want the callback to read one immutable `Program` that holds the buffer, the length and the three callbacks. The GUI prepares it and swaps it in by pointer. The snapshot exchange the multi-track engine also uses gives me `publish`, `latest`, `acquire`/`release` on the stream side, and `waitReleased` plus `collect` on the GUI side. Each setter copies `latest()`, replaces one field and calls `install`. `install` publishes the new program, waits until no block still reads the one it replaced, then collects it. That keeps the documented promise that a replaced callback is not running once its setter returns, and it never makes the audio thread wait. I could have kept the mutex and used try_lock in the callback, but that would drop whole blocks of processing whenever the GUI happened to hold it. The atomics for `playing`, `playPosition`, `volume` and `recording` stay as they are.

The wait needs a bound. A block lasts milliseconds, so I cap it at two seconds. If the stream thread is stuck longer than that, something has failed, and the replaced snapshot is simply kept until the thread lets go rather than freed under it. `stop()` closes the stream first and then collects, so anything left over is reclaimed once no callback can run.

The ordering in the playback calls matters. `startPlayback` installs the new buffer first and only then stores the clamped start position and sets `playing`. No block reads the old buffer after `install` returns, so none can move the position past that point. `stopPlayback` clears `playing` before the install so no new block starts playing. It clears `playing` again after the install and only then zeroes the position, so the last update from a block still in flight cannot leave a stale position behind. `resumePlayback` checks `latest()` for the buffer and length. I also mark both callback entry points and `playBlock` `noexcept` and spell out the contract in the header: no lock, no allocation, no signal, no exception, and no call back into the engine.

`monoBlock` used to be resized under the lock after the device reported its block size. Without a lock, I size it from `bufferFrames` before the stream opens. `playBlock` already works through larger device blocks in chunks of `monoBlock.size()`, so a device that picks a bigger block is still handled. The duplicated RtAudio creation, device enumeration, input-device selection and open/start/close logic moves into a shared stream host owned by both engines. It logs under the owner's name, including "No audio device found", so `startRecording` drops its own copy of that warning. The multi-track engine's slot adoption moves onto the same exchange, and that still needs checking.

Tests should use the constructor that takes a fake `AudioBackend` and drive `audioCallback` directly. They should pin down four things. After `setProcessCallback` returns, the old callback is never called again and its captures are destroyed. `stopPlayback` leaves the position at 0 even when a block is in flight. `startPlayback` starts at the clamped sample. A block larger than `bufferFrames` is played fully and in order.